The live speed readout in km/h sometimes rounds exact halves down. For example, a speed that converts to exactly 2.315 km/h shows as 2.31 instead of 2.32. The two-decimal figure should round halves correctly, so the displayed speed matches the exact knot-to-km/h conversion.

SpeedText currently multiplies hundredthsOfKnot by Constants().KmhPerKnot, divides by 100.0, and passes the result to FormatFixed with two decimals. A value like 2.315 cannot be held exactly as a double and comes out as 2.3149999…, so the half rounds down. Tuning FormatFixed or adding an epsilon would treat the symptom and could disturb other callers. One knot is exactly 1.852 km/h, so the conversion fits in integers: hundredths of km/h equal (hundredthsOfKnot × 1852 + 500) / 1000. That rounds the half up exactly.

I then build the text by hand: the whole part, the separator, and two zero-padded fraction digits. The input is a uint16_t and is multiplied in unsigned 32-bit arithmetic, so even 65535 × 1852 fits without overflow. Once this is done the constants header is no longer used here, and I drop the include. Tests should pin down a value converting to exactly x.xx5, the maximum input, zero, a fraction with a leading zero such as 0.05, and a comma separator.